Selecting the plan lines for the PXQR07 report holds the whole result in memory twice: first as rows of variants from the store, then as a full vector of plan lines, before anything is written out. Large selections therefore need a lot of memory and do not start producing output until every row has arrived. The report should be able to handle each line as the store yields it and keep nothing once that line is handled. Field contents must stay as they are now, including empty fields for short rows and zero for blank numbers.

Today `SelectPlanLines` calls the `RunQuery` function, which returns the complete `Rows`, a vector of `Variant` vectors. It reserves a vector of `PlanLine`, converts each row with `ToPlanLine` and returns the vector. Each conversion builds a fresh line. `Text` has to deal with every variant kind: narrow strings pass through as UTF-8, blanks become empty, wide strings go through `os::WideToUtf8`, and anything else goes through `ToAnsi`. `Number` uses `ToDouble` for numeric variants and falls back to `std::stod` inside a try/catch. The peak is the full variant result plus the full line vector; the variant result is thrown away when `SelectPlanLines` returns, and the line vector once the caller has rendered it.

I want to change the query contract in the header. The store hands each row to a callback as a `TextRow` of `string_view`s: UTF-8, numbers already formatted, null as empty, and valid only during the call. Because everything arrives as text, the codepage conversion and the variant branching leave this file. `ReadPlanLine` fills a caller-owned `PlanLine` with `assign`, so one line's string capacity is reused across rows. `ForEachPlanLine` passes that line to `each` and keeps nothing. I could keep returning a vector while using text rows, but that leaves the line vector as the peak, and the JSON output is already being split into a head and per-line appends, so a callback fits that output.

Reusing one line is only correct if every row overwrites every field. The fifteen text fields and the remark are assigned from `at(i)`, which returns an empty view past the row's end. The three numbers and the two `Y` flags are set on every row. So a short row cannot inherit values from the previous one. For numbers I use `std::from_chars`, which throws nothing and leaves `v` at 0 when it cannot parse. Unlike `stod`, it rejects leading whitespace and a leading `+`, so I strip leading spaces and one plus sign first. Empty text, meaning null or a missing column, still yields 0.

Everything that called `SelectPlanLines` or `ToPlanLine`, probably the server controller and the tests, must move to the callback form. The adapter that builds a `RunQuery` from the store needs a look to confirm that it uses the store's text query. Tests should check that a short row leaves the missing fields empty and the numbers zero after a full row has filled the same line. They should also cover numbers with a leading space or `+`, non-numeric text giving 0, the `Y` flags, and `each` being called once per row in store order.